The hostile-picture test on the desktop window only covers the files its own generator writes. The Python script that builds hostile pictures for the page also writes a set of its own, along with the page's verdict for each: either it opens, or it is refused with a given reason. That set is never opened on the desktop, so the two faces can drift apart unnoticed. The desktop test should open every file in that shared set, within the same time and memory bounds, and reach the same verdict and the same user-facing reason the page gives.

Today refusedOrOpenedInTime_data lists fixed rows for files from makehostile.cpp, each pairing a file name with an expected PictureError. The test then opens the file on the real window. On refusal it finds the "pictureRefused" message box and compares its text with DesktopPictureOpener::refusal(error, name). The Python script's files, which the page also opens, are not covered at all. I want the data function to read the script's verdicts file from KALVERO_HOSTILE_DIR/shared/verdicts.json and add one row per file.

The verdicts come from the page side, so they are probably reason texts rather than enum values. I map each text back to a PictureError by going through every error from 1 up to, but not including, PictureErrorCount and comparing toQString(window::texts::Reason(e)) with the string. I could hard-code a name-to-enum table, but matching on the shared reason text is what the user actually sees, and it checks that both faces word a refusal the same way. A non-string value means the file should open, so it maps to PictureError::None. If a reason string matches no desktop reason, I set DecoderCrashed. That expected error will not match what the desktop does, so the row fails instead of being dropped. If the file is missing, QVERIFY2 fails with a message pointing at the script. Requiring more than ten entries catches a file that exists but is empty or truncated.

The shared files live in a subdirectory, so the row's file name becomes "shared/" plus the key. That affects the refusal text: the opener probably shows only the base name to the user. So the expected text should use QFileInfo(name).fileName() rather than the relative path. For the existing top-level files this changes nothing. The header comment should mention the new source. The new includes cover QFile, the JSON classes, qtext.h for toQString and window/texts.h.

The test should pin down that every shared file is either opened or refused with exactly the page's reason, within the watchdog's time. Memory should stay near a plain start, and the window should answer throughout, as it must for the existing rows. The build also has to make sure the Python script has run and that KALVERO_HOSTILE_DIR points at its output; that part still needs a look.